The field tests each carry their own copy of the parser that turns key strings like "<BS>" or "<L>" into keystrokes. The copies have already drifted apart: one knows "<CTRLV>", and one amount test skips the shared helper and spots only "<BS>" with a hand-rolled check. The tests should all read key notation one way, so a new key or a fix is written once.

Today Verifica in this test walks the string by hand. On '<' it finds the matching '>' and reads the name. "BS" becomes DataKeyPress with CarattereBackspace. "DEL", "L", "R" and "U" map to the matching Tasto, and any other name silently falls through to Tasto::Giu. Every other character goes to DataKeyPress as an unsigned char. The amount tests repeat the same loop and add "CTRLV" as 0x16. A typo in a name turns quietly into a Down key, and each copy can disagree with the others.

I'll use one shared reader, Tasti, that returns TastoNotato entries. Each entry holds either a carattere, which I send to the KeyPress handler, or a tasto, which goes to KeyDown. The loop becomes a single ternary, and this date test keeps counting beeps as before. The comment on Caso.tasti should point to Tasti rather than list the keys. Premi in the amount tests takes an optional limite, so the above-the-bound test can call it too. Tests should still pin the same results, including backspace and the arrow keys.